The gallery layout test, which checks that every visible control sits inside its container and that none overlaps another, reports faults that are not real layout mistakes. Some controls build their own inner parts, such as a chooser's button or a combo box's edit. The test walks into these controls and flags those parts against each other or against their host. The test should judge only what the gallery itself placed, so that its failures point at real layout problems on a page.

Today CheckContainer takes every visible child of a TWinControl, checks that each lies inside the parent's ClientRect and that no two intersect, and then recurses into any child that is itself a TWinControl. It does not ask who created a child. So a composite control's own sub-controls are measured as if the gallery had laid them out. They can overlap each other or be placed by the control's own code, and they produce faults nobody on the gallery side can fix.

The cleanest marker of "placed by the gallery" is ownership. Controls the gallery creates are probably owned by the gallery form, while a control's inner parts are probably owned by that control. That needs a look for the frame helpers such as FrameLabel. I will pass the placing component down as a second argument, keep it fixed through the recursion, and count a child only if it is visible and its Owner() is that placer. I prefer this to a list of control classes to skip, which would need updating for every new composite. Because filtered children are never pushed into the list, they are also never recursed into, so anything nested under a control's own parts drops out as well. The call site passes the gallery as both container and placer.

A gallery control's children are still checked when the gallery placed them inside a panel. The frame is also being adjusted nearby: the rule is anchored to the bottom, and the window grows when the sidebar runs past kClientHeight. The test should still catch any real overlap or overflow among gallery-owned controls on every page.